The DXF export test that checks numbers are written with a point and never as a negative zero "whatever the locale" can pass without testing what it claims. If no C locale with a decimal comma is installed, it quietly keeps the current C locale and still reports success, so a build machine without German locales gives false confidence. I want the Qt-locale case checked on every machine. The case where the C library also uses a decimal comma should run where possible and show up as skipped, with a hint on what to install, where it cannot run.

The present test sets Qt's default locale to German and then tries `std::setlocale(LC_ALL, ...)` with "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8", stopping at the first that succeeds. If none succeeds, nothing notes it. The C library stays in its old locale, the export runs, and the expectations pass. Half of what the test name promises goes unchecked. The restore is also done by hand, right after `exportAs`. If anything before those two restore calls ends the test early, the German Qt default and any comma C locale leak into later tests.

I'll split it in two. The fill, export and expectations move into one fixture member, `expectPlainNumbers`. One test runs it under a German Qt locale only, which works anywhere. The other first switches the C locale to one with a decimal comma. If none is available it calls `GTEST_SKIP` with a message saying to generate de_DE.UTF-8, so the gap is visible in the report rather than hidden. I'd rather skip than fail, because a missing system locale is a property of the machine, not a bug in the export.

Both locale switches should be scope objects that restore in their destructors, so cleanup happens however the test ends. The vector-step test already has a private `LocaleScope` class that keeps the Qt default for the length of a test. I'll move it into a shared support header, `support/locales.h`, next to a C-locale counterpart, `CommaCLocaleScope`, which exposes `found()`. The vector-step test then takes `testsupport::LocaleScope` through a using-declaration instead of its own copy. The `<clocale>` and `<string>` includes in the DXF test become unnecessary there. The C scope has to save the previous `setlocale` name as a string before switching, since the pointer it returns may be overwritten.

What the tests must keep pinning down is unchanged: the same segment list, with a separator, tiny and large values and a negative coordinate, and the same line count and exact value lines. Only now the comma-in-C case either truly runs or is reported as skipped.